Importing a large tree writes many records through record sets in tight loops. Every text field set through SetField builds a fresh value, and every AddNew throws away the previous record's buffer, so each record costs allocations for all of its text. On top of that, each Update on a new record looks up the prepared INSERT again. We want a way to set text fields in these loops that reuses memory from record to record and keeps the same length checks and errors. Every added record must still start with all fields Null, so that nothing from an earlier record ever leaks into a later one.

Today AddNew assigns a fresh vector of Null values to buffer_, and Update clears buffer_ when it finishes. Each SetField on a Text or Memo field goes through Convert, which produces a new Value holding the text. In the import path, TreeWriter::Write calls SetField once per changed text field per record. So each record allocates its strings anew, and Update then throws them away. Update also calls Fixed(kInsertKey, ...) for every added record, which probably means a hash lookup in statements_ each time.

I want the string memory to live across records. The plan is a SetText(FieldId, string_view) method. For Text and Memo fields it checks the edit mode, checks the length, and assigns the text into the existing buffer_ slot with AssignText, which probably reuses that Value's capacity. It then sets the dirty bit. For any other field type it falls back to SetFieldAt with a Value built from the text, so conversions and their errors stay exactly the same. The length check currently sits inside Convert. I'm moving it into CheckLength so both paths share it and throw the same message. CheckLength can skip counting characters when the byte size is already within the limit, because a text never has more characters than bytes. I'll also rebuild the message from def.name and the table name so it matches the old text exactly.

Reusing memory means AddNew can no longer reset the buffer. Instead it only resizes buffer_ and clears dirty_. Update no longer calls buffer_.clear(). The rule becomes: after AddNew, only fields with a dirty bit hold a meaningful value. Two places must honour this. FieldAt returns Null in AddNew mode for any field whose dirty bit is clear. Update binds a static Null Value for any field that wasn't set, instead of whatever stale value is left in the buffer. The alternative, nulling the buffer in AddNew, would free the very strings I want to keep, so the dirty mask is the right guard. I still need to check that Edit fills buffer_ completely, so an Edit between adds leaves no gaps. It probably does, since Edit mode reads from the buffer unconditionally.

For the INSERT statement I'll cache a pointer, insert_, the first time Fixed creates it. That pointer points into statements_, so Detach must reset it to null along with clearing statements_. Any other place that clears statements_ also needs checking, or the pointer will dangle.

Alongside this, TreeWriter moves from SetField to SetText for its text slots and for the empty adoption fields on new individuals. The header gains declarations and comments for SetText, CheckLength and insert_, and the comment on dirty_ changes to say it marks fields set since AddNew or Edit.

Tests need to pin down that nothing carries over between added records. After adding a record with a long surname and a title, the next AddNew must read Surname as Null, and records saved without those fields must store Null. A CancelUpdate after setting fields must not affect the following add. An Edit between adds must change only the fields it sets, and the next add must still come out all Null. The conversion tests should run their good and bad text cases through SetText as well as SetField and expect identical stored values and identical error messages. That covers the too-long Text(n) case.